The shared run-wide state struct names its members in capitalised style: CommandLineWords, ProgramPath, ProfileCount, ProfileNames, ProfileIndex, ProfileSelected, RestartRequested, DayNames and Profile. Its own methods, currentProfileName and selectProfile, and its settings member are already lower camel case, so the struct is inconsistent with itself. Other code nearby is moving to lower camel case as well. The struct should follow the same naming everywhere, without any change in behaviour, so that callers and tests read uniformly.

AppState holds the command-line words, the program path, the profile count, names, index and selection flags, the restart flag, the day names, and the ProfileSettings of the profile in use. The plain data members are capitalised, while the helpers currentProfileName and selectProfile and the settings member are lower camel case. The comment above the struct also refers to the meter's TrayReady, and that member is being renamed too. The mismatch comes from naming, not from logic. I want a pure rename: each member keeps its type, its default, and the comment describing it. currentProfileName keeps its 1-based bounds check against the size of the names list, and selectProfile still sets the index, sets the flag, and points settings at the chosen name. I will also update the header comment to say trayReady so it matches the meter.

Every user of these members has to change at the same time. ProgramStart::run, claimSingleInstance and readProfiles read and write profileSelected, profileCount, commandLineWords, profileIndex and profileNames. The main-window and options-dialog tests reach into state.profile and into ProfileSettings fields such as minCharge, rate(n).amount and autoDisconnectTime, so ProfileSettings needs the same treatment. The same applies to the registry helpers the tests call, now writeRegistryValue and readRegistryValue. Any other place that touches these members still needs a look, so I will let the compiler find the rest.

Because nothing new is added, the existing tests are the check. Loading a window should still give Sunday at dayNames index 7. A failed restart should still set restartRequested, and the options dialog should round-trip every value unchanged.